Dictionaries compiled by an earlier release have no character reading recorded in their head (byte 41 is zero), and their word index records none either. Word-index searches done for lookups, query expansion and dumps then normalise the display form with no known reading. Their matches can differ from how the words were normalised at indexing. These dictionaries should be searched in the reading decided for them, so that older dictionaries keep finding their words.

Today cnetWord_WordID fills a GTRSEARCH_COND with the codepage and the single item, and nothing else. The search therefore relies on whatever reading the word index's key file records. For a dictionary from the release that recorded no reading, the key file records none, so the engine has nothing to normalise the display form in. The dump caller also normalises with ctl->head.reading directly, which is zero for such heads. The decision about which reading applies belongs to the logic in cnet_reading.hpp (cnetReadingOf, cnetWordIndexReading). I don't want to redo that inside the search. So cnetWord_WordID takes a `reading` argument and copies it into cond.reading. Callers pass cnetWordIndexReading(ctl, reading), which is 0 when the key file does record one, and the engine then keeps using the recorded value.

The signature change reaches every caller. That covers the dump path, the header comment in cnet_regist.hpp and the benchmarks, and other callers such as lookup and expansion probably need the same update. The dump also has to stop if the reading can't be decided, and fail with the status cnetReadingOf sets rather than normalising anyway. Tests should compile a dictionary as the earlier release did (asEarlierRelease) and check that a lookup finds the same ids as for a current dictionary. They should also check that a dictionary with a recorded reading still searches correctly when 0 is passed.